The editor has two gaps. First, when it is started with a file name relative to the folder it was launched from, the file opens, but that relative name is what goes into the recent-file list and into folder browsing, and both need the full path. Second, the editor should take part in demo scripts through the shared scriptable interface that other components use, so that a demo player can run its UNDO and REDO commands, find their toolbar targets and record through it. The toolbar-button centre lookup should also be usable by other editors, not kept private to this file.

Today OpenCommandLineFile reads QCoreApplication::arguments() directly. It checks that there is a second argument and that it names an existing file that is not a folder, then passes arguments[1] unchanged to OpenFile. When the name is relative, the document carries that relative name. AfterOpen then adds it to the recent files, and a relative entry is useless once the working folder differs. The fix is to pass file.absoluteFilePath(), because the QFileInfo is already built for the existence check. I will also split the work. OpenCommandLineFile keeps its deferred-call role and just forwards the process arguments to a new OpenFileArgument that takes a QStringList. A test can then pass its own list without having to control the real argv.

A test for OpenFileArgument should cover four things. A list with fewer than two entries does nothing. A missing path is ignored. A folder is ignored. A relative name of an existing file opens with its absolute path and lands in the recent-file list that way. Any entries after the second should have no effect.

For scripting, ExecuteCommand and GetTargetPoint are currently plain virtuals with no notion of which player calls them. The header will make TZelEditor also derive from IZelDemoScriptable, whose methods take a TZelDemoPlayback* sender first. I am choosing to change the signatures into overrides rather than add parallel overloads. Overloads would leave two entry points that can drift apart, and the editor's commands and targets never need the sender anyway, so the parameter stays unnamed there. The comments should note that sender can be null. Any subclass that overrides the old ExecuteCommand or GetTargetPoint signatures needs a look, because those overrides would now silently stop overriding.

Recording works differently. The existing RecordingStarted(TZelRecorder*) and RecordingStopped() stay as they are. The interface's RecordingStarted(sender) builds a recorder over the player with quill::MakePlayerRecorder, holds it in a playerRecorder_ unique_ptr, and forwards the raw pointer. RecordingStopped(sender) clears Recorder first and only then resets the owner, so Recorder never dangles. This mirrors what TZelGraphicsTool does, so both behave the same way. One edge case needs a decision: a second RecordingStarted without a stop in between replaces the old recorder, and Recorder is reassigned in the same call. That looks acceptable.

ToolButtonCentre currently sits in the file's anonymous namespace. The graphics editor's new plug-in and script code will want the same toolbar-button centre for its own targets, so I will move it out as quill::ToolButtonCentre, declare it in the header, and qualify the two existing calls in GetTargetPoint. Its behaviour does not change: it returns false for a null toolbar, a null action or an action with no widget, and otherwise gives the global centre of the button. A test should check the false cases and that the UNDO and REDO targets still resolve.